The key test in the preferences window doesn't work well. There is no clear place to press a key, no way to empty the field, and the name it shows follows the saved key-pad option, not the box as currently checked. Testing keys should work while options are still being edited.

Today the Keys tab ends with a "Last key" label and a QLabel, keyTest_, that the controller fills through setKeyTestText. Nothing in the dialog takes keyboard focus for testing, and nothing can clear the text. Controller::actionKeyPref names the key with options_.keyPad, the applied options, so flipping the key-pad box in the open window has no effect until the dialog closes. I plan to wrap the label in a focusable WinPref area, which I take from windows/SmallViews.h and which probably turns key presses into the key-pref action. Beside it goes a Clear button. I'm giving the button autoDefault false so Return in the test area doesn't press it.

In the header I forward-declare WinPref and store the area as keyTestArea_. A keyPadChecked() accessor lets the controller read the live check box whenever windowPref_ exists. actionPrefClear() empties the label and hands focus back to the area so testing can go on. A test should confirm that toggling the box changes the name given to the same key before closing, and that Clear leaves the text empty with focus on the area.